The site survey list's column header is drawn in the system's default style, so it clashes with the program's banner colours. It should use the banner's colours: white text on dark blue. It also needs to repaint without flicker, the way the list's rows already do.

Today CSiteSurveyDlg::OnInit sets up the IDC_LIST_SITESURVEY report with full-row selection, double buffering and the adhoc and access-point icons. The header stays whatever the common control draws. Double buffering only covers the rows, so a system-drawn header keeps its own look and can flicker when the list is refilled. I want the dialog to state the header colours on the report control and leave the drawing to the platform layer. The Win32 side paints the header off-screen and copies it in one piece, never erasing the background first. Owner-drawing it inside the dialog would tie the page to Win32. Going through the ui::ReportControl interface keeps the page testable against the fake control.

I'll define kHeaderText as white and kHeaderBack as Rgb(28, 64, 122) beside the other constants, matching the banner. Then I'll call SetHeaderColors next to SetDoubleBuffered. The base interface needs a no-op default so other controls keep working, and the fake needs to record both colours. The survey test should check that headerBack is no longer kDefaultColor once the page has drawn. That pins down that the program, not the system, draws the header.